Importing a pro plan file only works for the Corvane 3 instrument generation. The reader has that generation's limits built in: the length of the COMMAND3 list, which frequencies each band accepts, which command mnemonics exist, and how a DIRECTORY4 line is turned into DIRECTORY3. Plan files written for another instrument family are therefore refused or read wrongly, even when they are valid for that family. A plan file must be read by the rules of the family it was written for. Corvane 3 files must import exactly as they do today.

Today `PlanImport` and `ReadProPlans` take a `ScriptDialect`, but everything else comes from Corvane 3 globals. Header offsets are checked against `2 * kCommandListSize`. COMMAND3 words are kept only while `commandCount < kCommandListSize`. Channel frequencies go through `PllInRange`. Command words become mnemonics through the free functions `PlanOffsetOfCode`, `PlanOffsetOfCodeParameter`, `MnemonicOfPlanOffset` and `PlanOffsetOfMnemonic`. A line that does not parse is always handed to `ConvertDirectory4`. The dialect alone is not enough to describe another family.

I will replace the dialect parameter with one family object that carries every rule that varies: the dialect, the command list size, the band check, the command table and the directory converter. `PlanImport` keeps a reference to the family and takes its dialect from it, so keyword codes still match. `ResolveCommand`, `CompactCommands`, `ImportChannel`, the header offset check and the command storage will ask the family instead of the globals. I prefer this to adding more loose parameters next to the dialect. The same family also has to reach the text plan reader and the channel list editor, which check frequencies and look up command rows. If each part had its own switches, they could easily stop agreeing with each other.

`commandList` is a fixed array sized by `kCommandListSize`, so the constant stays. It now means the largest list any family keeps, and I raise it to 116. The per-family `commandListSize` sets both the offset bound and how many words are stored. This is only correct if no family's size is above 116, so that invariant should hold wherever families are defined. Offsets still have to be even. The value 0xFFFF still means no command.

Some families probably write more CHANNEL3T/CHANNEL3S lines than the plan announces. Today any channel line outside the ExpectChannels state fails with `PlanOutOfPlace`. For a family whose `skipsExtraChannels` is set, a channel line that arrives at ExpectPlan or later will return -1 and be ignored. The test must be `>= ExpectPlan` and not simply "not ExpectChannels". A channel line before any header or plan line is still out of place and must still fail for every family. The ternary nests inside the existing ExpectChannels branch, so a channel line in ExpectChannels keeps going to `ImportChannel`.

Defaults keep existing callers working. `PlanImport`, `ReadProPlans` and `CompactCommands` default to the Corvane 3 family and `kCv3CommandTable`. The text reader, `ChannelListEditor` and `TChannelsPlanDlg` get the family passed in. The dialog adapter will parse through the equipment's dialect rather than `ParseScriptLine`. Every other caller of `ReadPlanText` and the editor constructors still needs a look, since those now require the family.

Tests should show that a Corvane 3 import behaves exactly as before, including at the offset bound. That probably means the Corvane 3 family keeps a list size of 112, which I need to confirm. For a second family, tests should cover:
- an offset just below and at `2 * commandListSize`;
- words past the family's list size not being stored;
- mnemonics resolving through that family's table, including the code plus option-word path;
- frequencies judged by the family's band check;
- the directory converter being called on lines that do not parse;
- extra channel lines being ignored after a complete plan when the family allows it, and still rejected when it does not.